Automated tests can't currently see what the editor is doing. Patches and ports are only visible through its windows. Tests need an opt-in way to observe the running editor's patch and port state. It must stay completely inactive in normal use, so ordinary users see no change in behaviour.

Today CEditorApp::Init builds the patch manager, port manager, toolbar and dialogs, then drops the splash. Idle handles deferred alerts and then calls CApplication::Idle. Nothing exposes patch or port state outside the UI, so a test harness has no view of it. I want a test hook owned by the app, held in a unique_ptr member. It is built at the end of Init through a factory that reads the environment, so it stays off unless asked for. A null pointer means the feature is disabled. I prefer polling from Idle over hooking into each patch or port change, because it keeps the hook out of those classes and costs one null check per idle pass when it is off.

The hook keeps raw pointers to patches_ and ports_. Teardown must therefore reset stateReport_ first, before the toolbar, patches and ports are destroyed, so Poll can never touch freed objects. Init creates it only after patches_ and ports_ exist. The header needs a forward declaration and the member, and the factory and Poll live in the new testhook file. Tests should check that nothing is created without the environment setting, and that with it set, polling reflects the current patches and ports.